Cookie files written by other tools sometimes spell the include-subdomains and secure flags as "true" or "TRUe" instead of "TRUE". Our loader treats those as false, so such cookies lose their flags. When a later line should replace an earlier one, saving can then bring back the old cookie as a second entry. Flags should be read regardless of case, as libcurl does.

FromNetscapeLine splits a Netscape cookie line into fields. It currently sets hostOnly when the second field is anything other than the exact bytes "TRUE", and it sets secure only when the fourth field equals "TRUE" exactly. A file that writes "TRUe" or "true" is therefore read as host-only and not secure, which differs from how libcurl reads the same file. I'll compare both fields with qstricmp against "TRUE", using the fields' constData(). That keeps the rule the same, where anything that isn't some casing of TRUE counts as false, and only drops the case sensitivity. I'll add a comment naming libcurl as the reason.

The test writes two lines with mixed-case flags for the same name, where the second line replaces the first. It then reloads, saves and reloads again, and expects exactly one cookie. That cookie should hold the new value, and the secure flag should be written back as "TRUE". Whether the hostOnly value from parsing matches the one used when cookies are matched and deduplicated probably needs a look in the store code.